The news panel's update interval comes straight from the settings in minutes and is multiplied into milliseconds for the timer. A very large interval overflows the timer's integer, which can leave the news refreshing at a wrong or meaningless rate. Any interval from the settings should give a sane timer: never shorter than a minute, never longer than a timer can hold. The panel's placement behaviour should also be covered by tests.

Right now the form starts RSStimer with std::max(1, settings_->RssUpdateInterval) * 60000. The lower bound is fine, so zero or negative minutes become one minute. There is no upper bound, though. Anything above INT_MAX / 60000 minutes (35791) overflows int, which is undefined behaviour and in practice probably a negative or wrapped interval. I'll move the conversion into a free function, NewsTimerMilliseconds, declared next to PlaceNewsPanel. It clamps the minutes to the range from 1 to std::numeric_limits<int>::max() / 60000 and multiplies afterwards. Clamping the minutes rather than the product means the multiplication can never overflow. Putting the logic outside TFormLumivane6 lets it be tested without building the form. The form then only calls the helper. The new header comment describes the cap as about 24 days.

The test should cover the normal case (5 minutes gives 300000 ms) and both lower edges (0 and -3 give 60000). It should also feed in a huge value (1000000), which must land on exactly 35791 * 60000, still within int. While I'm here I'll also test PlaceNewsPanel. On the first call with an address it should return true, show the browser at the given bounds, store the feed address, and display the stored feed's rss.htm page. A later call should only move the browser, keep the first address, and return false. A fresh panel given an empty address should return false, because there is nothing to download.